An OpenCL Context reads the device and context from the host's command queue but does not keep that queue alive. If a host releases its queue while commands, textures or buffers made on it still exist, those objects refer to a dead queue. A new queue can then appear at the same address and match cache entries keyed by that address. Objects should keep their queue alive for as long as they live.

Today the Context constructor queries CL_QUEUE_DEVICE and CL_QUEUE_CONTEXT from the queue, stores the handle in command_queue_, and never retains it. The header says the queue is not owned. Caches keyed by the queue's address hold objects that carry a Context. So once a host releases its queue, those objects keep a dangling handle, and a fresh queue made at the same address can look like the old one. The simplest fix is for Context itself to own one reference. That way, every command, texture and buffer that holds a Context keeps the queue alive, with no separate bookkeeping at each owner. After the two info queries succeed, I call clRetainCommandQueue and throw if it fails, and the destructor calls clReleaseCommandQueue. Because the retain comes last, a throw from either query leaves no reference to undo.

A Context that owns a reference must not be copied, or two copies would release the same reference twice. So copy construction and copy assignment are deleted, and the header comment is updated to say the queue is now retained. I still need to check whether anything copies a Context today. A test should build a texture on a freshly created queue and read CL_QUEUE_REFERENCE_COUNT. It should be 2 while the texture lives and back to 1 after the texture is reset. The test then releases the last reference itself.